When a step writes the bytes of boards that the birth log still holds, it has to bring those bytes up to date from inside the step. On the threaded path that catch-up waits on the step lock it already holds, so it hangs. Threaded steps must match the reference here too.

Today `Bands::Rows` takes `stepMutex_` before anything else. The step entry point already holds that same mutex for the whole step. If the step needs the log's boards caught up before writing them, the catch-up goes through `Rows`, and a `std::mutex` locked twice on one thread deadlocks or is undefined. A `std::recursive_mutex` would clear the lock but not the deeper problem. `Rows` would then try to hand rows to workers that belong to the running step. So I mark, per thread, which pool the thread is stepping in, using a `thread_local` pointer set by a small RAII guard. The guard restores the previous value, so nesting and other pools are unaffected. When `Rows` finds its own pool marked, it runs `fn` inline over first..last.

Both the step and `Rows` set the guard after locking. The `first > last` early return moves ahead of the lock. The test should reproduce the case on three threads at each budget. It makes a log step at generation 50, then a direct kernel step at 51 on the boards the log holds, and checks both boards against the reference.